The intake and storage code uses inconsistent member names. Counters are in PascalCase (FilteredCount, ReceivedThisSecond, FilterEnabled), and some names are odd, like udpWinscok_DataArrival and EnsureLogDatabase. The rest of the codebase uses camelCase names that say what they do. Rename these for consistency, with behaviour left unchanged, and keep callers and tests compiling.

Today the intake exposes FilteredCount(), ReceivedThisSecond() and FilterEnabled(). Datagrams come in through udpWinscok_DataArrival. The filtered buffer carries FilteredBufferCount, FilteredMessage, FilteredIp, FilteredTime and FilteredBufferChanged. The database and queue use EnsureLogDatabase, RefreshSharedConnection and FlushWriteQueue. IntakeSecond uses the same PascalCase fields. All of these sit next to camelCase code such as setFilterEnabled, startNextSecond and handleStreamMessage, so the mismatch is plain.

I am renaming to camelCase and, where it helps, to names that describe the action. udpWinscok_DataArrival becomes handleDatagram, EnsureLogDatabase becomes ensureFileAndTodayTable, RefreshSharedConnection becomes reopenWritePath, FlushWriteQueue becomes flush, and the buffer fields become count, texts, ips, times and changed. I am not keeping aliases, because that would preserve the inconsistency. The JSON link serialization of IntakeSecond probably uses its own keys, and I still need to check that those keys stay stable. Every caller in ReceiverCore and the tests needs updating, including this TCP test's filteredCount() check. The existing tests already pin the behaviour, and the round-trip test should still show the counters crossing the link whole.